A host can save the plugin's state on one thread while a picture arrives on another, through a reset, a recording or a file load. Today the picture paths are written into the parameter state's tree as a separate step after the picture is handed over, and with no common lock. A save in between can record a new picture with old paths, or the reverse, and the tree is changed from several threads. A save should see all of such a step or none of it, and the existing ImagePath layout in saved state must stay as it is.

Right now `setImagePathToValueState` and `setImageDrawPathToValueState` copy the path under `pictureEditLock`, release it, and then write into `apvts.state` through the `imagePathChild` helper. That helper creates the ImagePath child when it is missing. `resetDrawing`, `resetAll` and `handOverRecording` first call `handOverPicture` and only then call the setters, and `createImageDrawPath` does much the same. So two gaps exist. A save that copies the state and the pictures can land between the hand-over and the path write. The tree itself is also mutated from whichever thread runs a bringer, while the host's state calls copy or replace it.

I'll add one `stateLock` that covers every place where the state is seen as a whole: the copy in a save, the replacement in a restore, and each bringer's combined step. The bringers take it before `handOverPicture` and keep it across the setters, so the new picture and its paths go into force together. The setters take it too, and inside it `pictureEditLock`, so the value is written while the path in force cannot move. The lock order is `stateLock` first and then `pictureEditLock`. `createImageDrawPath` follows that order. A `juce::CriticalSection` is reentrant, so a setter that runs under a bringer's hold is fine. I still need to check that `handOverPicture` does no file reading or writing, because nothing slow should run under this lock, and the audio thread and the worker must never take it.

I'll stop writing ImagePath into `apvts.state` directly. One option is to lock around the tree itself, but the value-tree state and its listeners probably touch that tree on their own terms. The simpler split is to keep the non-parameter children, ImagePath and the window size, in a separate `stateChildren` guarded by `stateLock`. `copyState` merges them into the copy, and a restore pulls them out before `replaceState`. That means `imagePathChild` goes away, and callers read through `getStateChild` or `copyState`. The tests that looked at `apvts.state` have to switch to those.

Tests should pin the saved layout. After construction there is no ImagePath child. After a load, the child is the last child of the copied state, and its properties are "pathDraw" then "path". When the setters run alone, the properties appear in the order the setters ran, with "pathDraw" empty after a reset. `createImageDrawPath` updates "pathDraw" without reordering. A restore of a state with no ImagePath still ends up with an empty child after the rest.